The dialog layer can only ask for a file to open, so there is no way to ask the user where to write an export or which format to use. A save prompt is needed that offers a folder, a suggested name and several file kinds, and reports the chosen path and kind.

The Boxes interface covers message boxes, yes/no questions, text input and opening a .bin oscillogram. Nothing lets a feature ask for a destination file together with a format choice. I am adding a pure virtual save prompt that takes a caption, directory, suggested name and filter strings like "CSV (*.csv)". It returns the path and the index of the chosen filter, or nullopt on cancel. The index is more useful to callers than the filter text, which they would otherwise have to match. In the Qt implementation, a typed name without a suffix gets the suffix of the currently selected filter. If the selected filter is not found, the index falls back to 0.

Because the method is pure virtual, every Boxes subclass has to implement it. SilentBoxes can simply return nullopt. The RecorderBoxes test double here records each call as "caption|dir|name" in save_asked, keeps the filters it was given, and returns a preset save_answer. Tests of future export features can then check the caption, folder, suggested name and offered filters, and can drive both the chosen path and filter index and the cancel case.